When the debug log cannot be opened at boot, the client only records that the open failed. Nobody learns why: whether a directory, a FIFO or a link sits at the log's name, or what the system error was. The client should report the reason at once, so a user can fix the cause instead of guessing.

Today vorn_client_try_open_debug_logfile calls open_bounded on explicit_path. On failure it sets open_failed to 1 and writes a "failed to open logfile" line, but it drops errno. Callers only have vorn_client_debug_logfile_failed and its alias vorn_client_debug_logfile_open_failed, which say that it failed and not why. The boot code wants to tell a link, a directory or a non-regular file apart. It can do some of that with lstat on the path. For everything else, and for the cases open_bounded itself rejects (the header describes EINVAL and ELOOP), it needs the real errno of that open.

So I keep the errno in an atomic open_error next to open_failed and expose it through a plain getter. errno has to be captured right in the failure branch, before the logging line runs, because building or writing that line can overwrite it. A successful open must reset open_error to 0 so an old error never lingers. A test should make the open fail with a directory, a FIFO, a link and a missing parent directory, check that the errno the getter returns and the boot notice agree with each case, and check that the error reads 0 after a later successful open.